Pressing Enter (or Tab then Enter) in the read-only answer box always stores the question with whatever answer is showing. That includes "NON HO CAPITO LA DOMANDA", exact answers already known, and questions edited after the answer appeared. The memory fills with junk and duplicates. Enter there should only confirm a similar-answer guess, for the question it answered, and only once.

Right now EditRispostaKeyUp calls Analizzatore->Impara on EditDomanda and EditRisposta for every Enter, whatever mode the box is in. In EditDomandaKeyUp I already know the kind of answer (tipo), so I can remember it there. I'll keep the question text in a std::optional<std::string> member, DomandaSimile, in the form's header. It is cleared on every answer and set only when tipo is RispostaSimile. In the key handler, the read-only box means "confirm". I store only when the box is not read-only, which keeps the normal teaching path as it is, or when DomandaSimile still equals the current question text. After a confirmation I reset it, so a second Enter adds nothing.

Comparing against the remembered text covers the case where the user edits the question after the guess appears. A plain flag would not. The refocus, SelectAll and label reset still run every time. The test should walk through these cases: no question yet, not understood, exact, a guess, the same guess again, and a changed question. Only the guess adds a record, and afterwards it comes back as exact (lime).